The helper that builds level bytes for the world tests lives inside the shared test fixture header, so other tests cannot use it without pulling in everything else there, such as the sound-capture fixture. Its load step also checks the loader's result with a fatal assertion inside a void member. That only exits the helper, so a test whose level fails to load keeps running against a half-built world. The level builder should stand on its own, and a failed load should stop the calling test.

Today `LevelWriter` sits in this fixture header next to `px` and `HeardSound`. It collects rig, node, rope and image records as 32-bit words. `bytes()` packs them with `ko_packwriter` into a HEAD chunk followed by RIGS, NODS, STRS and IMGS, skipping any empty list. `load()` feeds those bytes to `world_load_level(0, …)` under `ASSERT_EQ` and then zeroes `level_outcome`. The flaw is gtest's rule that a fatal assertion only returns from the function it is in. When `world_load_level` fails, `load()` returns early and the test carries on, indexing `world.rigs[0]` or `world.nodes[0]` on a world that never loaded.

I want the writer, together with `px` and its includes of pack/pack.h and world/world.h, in a header of its own that this fixture includes. The load call should return the loader's status, after clearing `level_outcome` as the play session does, and each test should assert on that result itself. I could keep the internal assertion and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is noisier at every call site. Returning the code keeps the helper free of gtest and usable by tests that expect a load to fail. `HeardSound` here still uses `PackResource`, so the new header has to keep pack/pack.h reachable, or this file needs its own include.

Every test that calls `level.load()` has to move to asserting on the new return value, including the ones that build a fresh writer inside a loop over cases. The chunk order and record layouts must stay exactly as they are, because the loader reads them in that order. A test should pin down that a well-formed level returns 0 and leaves `level_outcome` cleared. A malformed byte buffer should report a nonzero status that the caller sees.